Row loops run one after another over the same picture: it is scaled, made into a field, then woven. Right now the pixel threads hand out row ranges from one shared counter, so which thread gets which rows changes from loop to loop. Rows keep moving between cores and lose their cache warmth at every step. Each thread should instead work on the same part of the picture in every loop, so its rows stay in its core's cache. A helper that is slow to wake must still not hold a loop up: others should pick up its work.

Today `Helpers::run` sets `next_` to 0 and `parts_` to the range count. `takeRanges` then has the caller and every woken helper take `next_++` under the mutex until it reaches `parts_`. Load balancing is good, since whoever is free takes the next range, and a helper that wakes late simply finds fewer left. But the mapping from range to thread is whatever order the threads happen to reach the mutex in. Range 0 may run on the caller in one loop and on a helper in the next. When the same rows pass through several loops in a row, each one probably pulls them into a different core's cache.

What I want is a home share per thread that is the same in every loop. I count the threads as `count + 1`, with the caller at index 0 and the helper started as `i` serving at index `i + 1`. Thread `i` owns ranges `parts * i / threads` up to `parts * (i + 1) / threads`. That split depends only on `parts` and the thread count, so as long as a loop uses the same range count, a thread gets the same rows each time. I keep two vectors, `next_` and `end_`, sized once in the constructor, plus `left_`, the total number of ranges not yet taken.

A fixed static split without stealing would be the obvious simpler option, but it brings back the problem the old counter solved: a helper still spinning up would leave its rows undone while everyone else waits. So each thread takes its own ranges from the front, and once its share is empty it takes the last range of whichever share has the most left. Taking from the back leaves the owner's next range alone, so a late helper still starts on its own first rows. Choosing the fullest share spreads the stealing out. The scan starts with `most = self`, whose share is empty at that point, and uses a strict greater-than, so it picks the first of the shares with the most left. Because `left_ > 0` is checked before calling `takeRange`, at least one share is non-empty and the `--end_[most]` is always valid.

Edge cases: when `parts` is smaller than the thread count, some shares are empty (equal bounds). Their owners go straight to stealing, which is fine. The loop condition in `takeRanges` and the wait predicate in `serve` both have to move from `next_ < parts_` to `left_ > 0`. `busy_`, the exception handling and the awake-then-asleep wait at the end of `run` are unaffected. `parts * i` stays small enough in `int32_t` for realistic range and thread counts. `takeRange` decrements `left_` itself, so the count and the shares stay consistent under the mutex.

The comment in `run` about a slow helper leaving its share to others now belongs on the class, together with an explanation of the home shares and why they matter for the scale, field and weave sequence. `serve` and `takeRanges` gain a `self` index, and the caller passes 0.

A test should pin down that ownership holds across loops. With two pixel threads and 80 rows split into 8 ranges, I make each range sleep for a while so the helper arrives while its own share is still there. I record the thread of each range in the order the ranges were taken. In each of several loops, the caller's first range must begin at row 0, and the helper's first range, if it took any, must begin at row 40. Across the loops, the helper must have taken at least one range, so the test cannot pass with the caller doing all the work.